When the .xls reader refuses a workbook stream, the only thing that comes back is a coarse workbook-level category (encrypted, unsupported, damaged) plus a free-text detail. Tests cannot tell which check refused a stream, so a case labelled "cell record too short" would still pass if some other check fired first. A developer reading a failure also has to parse prose to find where it happened. I want each BIFF refusal to report which check failed, where in the stream, and on which record. The workbook-level categories users see must stay as they are.

Today `ReadBiffFirstSheetColumn` hands back a `WorkbookReadResult`. Its failure holds a `WorkbookError` and a detail string, and the refusal tests can only check that category through `ReadFile`, going via the compound file. Almost every refusal collapses into `WorkbookError::Damaged`. A stream with no BOF, a globals substream without EOF, a too-short cell record and a LABELSST past the SST are all indistinguishable, so the table proves little about which guard actually rejects each input. The hostile long-shared-string test has the same weakness: it only knows the 65,536-row case came back damaged.

My plan is to give the BIFF layer its own failure: a `BiffError` naming the check, an `at` number, the `record` type involved, and a `Detail()` for messages. The compound-file layer already works this way with `CompoundFileFailure`. I can reach it through `ReadBiff` over a `MemoryFile`, so the tests hit the BIFF parser directly without a compound-file wrapper. The translation to what the load reports goes into two `ToWorkbookFailure` overloads. `Encrypted` maps to encrypted, `OldVersion` and `UnknownVersion` map to unsupported, and everything else maps to damaged. That keeps the user-facing categories unchanged.

I could have just tested the detail strings more precisely, but that couples tests to wording. Enriching `WorkbookError` with BIFF-specific values would leak one format's internals into the generic load API. A per-layer enum with one mapping point is cleaner. The xls reader should use the compound mapping too, instead of building damaged failures inline at its two call sites. That drops the ad hoc "workbook " prefix on the stream-open message.

The meaning of `at` depends on the check, and the test expectations have to state that exactly. For record-level refusals it is the offset of the payload after the 4-byte header. FILEPASS sits at 24 in BIFF8, after a 20-byte BOF. In BIFF5 it sits at 16. A short NUMBER cell sits at the sheet's record start plus 4. For a record cut off by the end of the stream it is the header's own offset, and the record type is 0. For an unknown BOF version it carries the version 0x0400. For a sheet position past the stream it carries that position. For the SST cases it appears to carry a string index. I'll compute the sheet's start once: globals BOF 20, BOUNDSHEET 13, EOF 4, then the sheet BOF 20. The nesting case builds on that. Sixty-five stacked BIFF8 BOFs inside the sheet must be refused at the payload of the one at index 63, so the depth limit has to be counted consistently with that.

I also want to fill gaps the table never covered: an empty stream, globals cut inside a record, an SST announcing a 50-character string with only 10 stored, globals with no BOUNDSHEET, a sheet cut inside its NUMBER record, and a sheet that loses its final EOF. The hostile test should expect `ColumnTooLarge` at 65,536 rows rather than a generic damaged result.

Each case should check four things: the `ReadBiff` error, `at` and `record`, plus the mapped `WorkbookError` through `ReadFile` with the same stream name. The compound-file cases with no workbook stream, "EncryptedPackage" and "WordDocument", have no BIFF stream to parse. They move out of the loop as two direct `ReadFile` expectations.